The index list on the search screen works with the mouse: a click shows an entry's extracts or its document, and a double-click opens the entry's path with its associated program. Someone using only the keyboard should get the same results. Moving through the list with the arrow keys should show the selected entry's document once the selection settles, and Return should open that entry with its program. That behaviour needs to be pinned by a test so it doesn't quietly break later.

The existing index-list tests cover three things: entries showing their two texts, a click showing extracts or the document, and a double-click opening the entry's path with its program. Nothing checks the keyboard path. Arrow keys change the current item rather than producing a click, so whatever shows an entry on click probably also has to react to the current item changing. Return is not a double-click either, so it probably needs its own handling. I still need to look at how the list widget "1831" wires these signals.

The behaviour I want is for the preview to follow the key only after it rests, not on every press. Otherwise holding Down through a long list would load every document along the way. So the test first puts the current item at the top entry and clears the preview "1002". It presses Down and checks the preview is still empty right away. Then it uses QTRY_VERIFY2 to wait for the second chapter's text to appear. It also checks that the first row of the results table "1001" is the full path under the workspace's ArchiveFilesFolder plus "docs/cap2.txt". That shows the entry in the files folder resolves to its real document, not the relative name.

For Return, I reuse the recorder program and the program association "reader=.txt" from the double-click test. The test waits, with a timeout, for the recorder's argv file to appear. The recorded arguments must be exactly the recorder followed by that same document path, which ties Enter to the entry the arrow keys reached. One edge to keep in mind is that Return must open the current item even when no click ever selected it.